Several test fixtures each carry their own copy of a helper that sends a request under a fresh "<id>.<n>" identifier and waits for its final message. Two copies use a plain static int counter and one uses an atomic one. This shared behaviour should live once in the common test support, so the fixtures stay consistent and the counter is safe when called from several threads.

Right now three fixtures each define a static `call` that builds a unique identifier from the given id, a dot and an incremented per-fixture counter. It then calls `sendRequest` and returns `finalMessage` for that identifier. In two fixtures the counter is a plain `static int`, which can race if calls happen concurrently. In the third it is a `std::atomic<int>`. Because each counter is local to its own function, numbering only avoids collisions within one fixture.

I will add `callAnew` next to `sendRequest` and `finalMessage` in the shared test helpers. It uses a single atomic counter, and its declaration gives `args` the empty-object default. Each fixture's `call` then becomes a thin forward, so existing callers keep working. This needs `<atomic>` included in the helper source. Sharing one counter means n now counts calls across the whole process, as the header comment says. That keeps the ids distinct, though the numbers a given fixture sees will change. Existing tests that use `call` should cover this.